After an undo or redo, the window sometimes pops up an error dialog for a mistake the user did not just make. This happens when the step on the far side of the history touches the failing item. Only the step actually just undone or redone should count as the cause; other failures should stay in the status bar.

In recalculate, when calculation fails and reportAnyError is false, the dialog appears only if the failure is "made" by the user. Today that test says made is true if the failure has no inError item, or if either history.nextUndo() or history.nextRedo() touches it. After a fresh edit or a redo, the step just taken is nextUndo. After an undo it is nextRedo. The other step in each case comes from earlier and has nothing to do with this change. Checking both therefore raises old errors again, for example when an undo step that caused an error is still waiting after an unrelated undo.

I'll have the window remember whether it is following an undo, using a member flag steppedBack_. It picks nextRedo when the flag is set and nextUndo otherwise, then tests only that one step with touches. The undo and redo handlers, plus ordinary edits, still need a look so they set and clear the flag around the recalculation. Otherwise it goes stale. A test should show three things. An undo whose redo side does not touch the failing item leaves only a status-bar message. Undoing the step that caused the error raises the dialog. A redo looks only at nextUndo.